Text objects can be bold, italic and underlined, but they cannot be struck out. Report authors need a line through text, for example to show cancelled prices or withdrawn items. The setting has to survive saving and reopening a template, and existing templates that don't use it must save to exactly the same bytes as before.

In this file, writeContent builds the "font" object inline from family, size, bold, italic and underline. readContent reads bold, italic and underline back through r.boolean with a default of false. TextContent is gaining a strikeOut flag, and the painting, measuring and property code is being taught about it. The template format also has to carry it, or the flag would be lost on save. I could write "strikeOut" unconditionally, like the other three flags. That would change every existing template's bytes, and the round-trip test compares bytes. So I build the font object first and insert "strikeOut": true only when it is set. On read, a missing key falls back to false through r.boolean, the same call the sibling flags use.

The test should cover three things. First, a document without the flag produces bytes that never mention "strikeOut". Second, setting it on one text object writes exactly one "strikeOut": true. Third, reading those bytes back gives a document equal to the one that was written, with the flag still set.